A caller that saves the current resource file, makes another file current, calls something like Get1Resource and then puts the saved file back can no longer read that call's ResError. The error has already been reset to noErr. Restoring the current file, reading it, or changing the load flag should leave the last error untouched, so the usual save-use-restore pattern keeps working.

Right now CurResFile, UseResFile (when it succeeds) and SetResLoad each call SetErr(noErr). So the common sequence breaks: save CurResFile, UseResFile(a), Get1Resource, UseResFile(saved), then check ResError. The resNotFound from the lookup is wiped before the caller reads it, and the caller takes a miss for a success. My fix is to drop the SetErr(noErr) on the success paths of these three. UseResFile of a refNum that is not open still sets its error, because that failure has to be reported. Other calls keep setting ResError. I also need to note the new contract in the header comment beside CurResFile.

The test should open two files so the second one, b, is current. It saves that file, switches to a, and asks Get1Resource for a resource that is missing. Then it restores the saved file and calls SetResLoad. It checks that CurResFile is b again and that ResError still reads resNotFound after all three calls.